The server-list concurrency test still reaches for raw POSIX calls to set and check the registry file's permissions. That ties the test to one platform's headers and duplicates what Qt already offers. The test should state the same intent through Qt's file-permission API: the hand-written registry starts readable by all, and after both programs finish it must be private to its owner.

The test writes the registry by hand, makes it 0644 with ::chmod, lets this process and a child each add kRounds servers, and then checks that no entry is lost and that a small modeOf helper, built on ::stat and masked with 0777, reports 0600. Only the ::chmod call and this check need sys/stat.h. Qt already exposes the same information through QFile::setPermissions and QFile::permissions, so I can drop the include and the helper and say what I mean in Qt's own flags.

I will name one set of flags for owner read and write: ReadOwner, WriteOwner, ReadUser and WriteUser. Before the child starts, I set that set plus ReadGroup and ReadOther, which matches the old 0644. At the end, I expect QFile::permissions to equal exactly that set. The User flags describe the running user, who created the file in the temporary folder and so owns it. That means they should be reported together with the Owner flags, and leaving them out would make the equality fail. The old 0777 mask ignored setuid and sticky bits, but QFile::permissions does not report those anyway. Any execute, group or other bit that is still set will show up as a mismatch, which is the point of the check: the saved file must not keep the readable-by-all mode it started with. The entry-count and missing-name checks stay as they are.